The GBK/CRLF driver test has a check that no line ends in a bare LF. That check sits as an unbraced if inside an unbraced for. The compiler warns about an ambiguous else there, which muddies a clean build. I want the test to compile without that warning and still assert exactly the same thing.

The test walks every byte of the written file. At each '\n' it asserts that the byte before it is '\r', and reports the offset of any bare LF. The for and the if have no braces. gtest's ASSERT_EQ expands to an if/else of its own. Put under a bare if, that gives the dangling-else construct that compilers warn about. If warnings are treated as errors in this project, that warning probably breaks the build. Otherwise it is noise that hides real warnings.

The fix is to add braces around both the loop body and the if body. The logic, the condition and the failure message stay exactly as they are. I could rewrite the check, for example as a search for a '\n' not preceded by '\r', but braces are the smallest fix and they keep the per-byte report. The same pattern may occur elsewhere in the tests and is worth a look. No new test is needed. The existing test still has to fail on a bare LF and pass on a CRLF-only file.